Reading CSV spends too much time on page faults, and on a virtual machine each fault is especially costly. The reader should fault in fewer pages while still handing chunks between threads rarely, so that loading large files gets faster, most of all under virtualization.

Today `CsvRecordSource` reads 64 KiB chunks. Each chunk's text is a separate `aligned_alloc`, and its records sit in a `std::vector<Record>` that grows by doubling as records arrive. Every new page in those buffers costs a fault, and the vector's regrowth copies and touches pages again. Shrinking the chunk only trades faults for more handoffs between the reader and the tokenizing thread. I plan to put all the chunks' text and records in one `HugePageBuffer`, allocated when the first chunk is read, so that far fewer and larger pages back the memory. With that in place, a 256 KiB default chunk is affordable.

Because the records become raw storage with room for `MaxRecords`, `Record` loses its default initializers and nothing touches a record's pages before the chunk holds that many records. That means every field must be written when a record is added. `keySize` previously relied on its default, so `AddRecord` has to zero it; the other fields still need a check. If the buffer cannot be had, `Read` already reports `ENOMEM`, and `Produce` must then end the text instead of writing through a null `records`. The prefetch bound changes to `MaxRecords`. Tests should cover a file spanning many chunks, a chunk filled to `MaxRecords`, and the allocation failure path.